Several sync tests make a load wait by giving the fake server's answer a fixed delay: 200ms, 300ms, or 10 minutes for an answer that should never arrive while the state lives. The test then checks what happens while the load is still running. On a busy machine the delay can run out before those checks are done, so the tests are flaky and slow for no gain. The tests should hold each answer until the test itself says to let it go, so the in-between checks always see a load that is still pending.

In this file three tests rely on `withDelay`. The mining-price test holds the orders answer for 200ms and expects a second `loadMiningPrices` to be dropped while the first is still loading. The join test holds the prices answer for 300ms and expects `ensureMarketPrices` to join the running load rather than start a new request. The destroyed-state test uses a 10-minute delay to stand for "never answers while the state lives." Each of these is a bet on wall-clock time. The first two fail if the timer fires early. The third only works because the delay is very long.

Other tests in the project are moving to a hold that can be released, `testsupport::AnswerHold`, used through `FakeResponse::heldBy`. One corporation test already replaced a hand-built `std::promise` route with it, so I use the same tool here rather than inventing a local promise or tuning the delays. In the mining test I declare a hold, attach it to `OrdersPath`, make both calls, check that `second` is ready and `isLoadingMiningPrices` is true, then release the hold before running `first`.

The join test needs care with ordering. If I released before calling `ensureMarketPrices`, the load could finish and the test would no longer prove that the call joins a running load. So I create the joining task first, then release, then run it. After that, exactly one request to `PricesPath` must still be logged and the price for type 34 must be 5.0.

For the destroyed-state case the comment says the answer is held until the server stops. I pass a temporary `AnswerHold()` that is never released, which probably keeps the answer pending until the server shuts down. I should confirm in the helper that a hold copied into the response outlives the temporary and is let go on shutdown, or the server could hang when the test ends. The assertions stay as they are: a second mining load asks for no buy orders for type 35 and one for type 36, and the other checks are unchanged.